Against some real FTP servers, uploads and listings break. These servers open the active-mode data connection as soon as they read PORT. The client only prepares the data handlers once the PORT reply arrives, and it starts pushing the file before STOR is sent. It should handle an early connect for both listings and uploads.

Right now OnListPortReply and OnStorePortReply call ArmForListing and ArmForUpload only after the server answers PORT. A server that connects back as soon as it reads PORT hits the data socket before the accept handlers are set. For uploads it is worse: the accept handler calls SendFileData straight away, so file bytes can go out before STOR has been sent. I will arm before sending PORT in OnListTypeReply and OnStoreTypeReply. The early accept then has a handler, and taking the connection moves out of SendFileData into a new accept step. That step records dataSlot_. If replyState_ is already rsStore it sends at once. Otherwise it sets uploadPending_.

OnStorePortReply sends STOR and then flushes the pending upload, but only if replyState_ is still rsStore. That is probably how a failed send is caught. FailSession and a refused STOR in OnStoreReply must clear uploadPending_, and ArmForUpload resets it for each new transfer. A test against real servers should run a whole session including a listing, an upload and a dot-file, and expect no error events.